The Avahi discovery tests overlap heavily. Several tests each start a fresh daemon-backed host fixture to check the same advertise → browse → resolve path: a bare advertiser seen by a browser, the listener's own record, a frame sent through the discovered service instance, and the resolver on its own. The coverage should stay the same (discovery contents, reaching the listener through the daemon, re-advertising with a code, renaming, withdrawal, and resolver failure and passthrough), but in fewer, fuller scenarios. Test helpers left unused afterwards should go.

Today the suite uses the AvahiHostTest fixture. Several tests build almost the same world and check slices of one flow. One test advertises a DiscoverableMac through a standalone AvahiServiceAdvertiser and checks each field the browser sees. Another starts an EphemeralFrameListener and checks only the port and the missing security code before going on to re-advertise, rename and stop. A third starts the same listener again to push a ping_request through EphemeralFrameSender with an AvahiServiceResolver. A fourth resolves a service instance directly and then checks that a hostPort endpoint passes through unchanged. Each test pays for its own daemon fixture, which is probably the slow part, and the listener setup is copied between two of them.

I will fold these into one scenario built around the listener, since that is the production path. The listener advertises itself. The browser finds it, and I compare the whole found DiscoverableMac with a single equality against one built from local.id(), the name "Studio", version "2.4.1", the service-instance endpoint, local.installationId() and no security code. I reuse found.discoveredAt(), because the discovery time is not known in advance. That keeps the field-by-field checks from the advertiser test without copying them. The port check now compares against listener.port() rather than kPort. The resolved address is still 127.0.0.1, and browser errors must still be empty.

In the same test I then hand the sender found.withEndpoint(service). That strips the resolved addresses, so the sender has to ask the daemon where the instance is now. The frame has to arrive with the right senderMacId. This covers the positive path of AvahiServiceResolver, so the separate resolver test is no longer needed. Its direct hostPort passthrough check moves to the start of ResolverFailsForAnUnknownInstanceAndWhenStopped, which already builds a resolver. The later steps stay as they are: alterAdvertisedMac with code K7Q2ZX, the rename, and listener.stop() leading to Kitchen being deleted. Those steps cover the security-code round trip that the bare advertiser test used to check.

I could instead keep the standalone advertiser test and only merge the two listener tests. But the listener uses the same AvahiServiceAdvertiser underneath, so that test adds little. I am also dropping SecondStartBrowsingFailsWithAlreadyBrowsing. I still need to check that the "Already browsing" error is covered somewhere cheaper and does not need a real daemon. If it is not, it should move there rather than disappear.

Order matters in the merged test. The frames connection has to exist before listener.start. The equality check has to come before alterAdvertisedMac, or latest("Studio") could already carry the code. The sender shares the logger factory and clock with the listener, which is harmless. The stop at the end now also stands in for the stop that the old frame test did on its own.

Cleanup follows. DiscoveryRecorder::macs() is unused once the per-field test is gone, so I remove it. In the advertiser test file, the browser helper names() only fed failure messages on two waitUntil assertions. I am dropping those messages and the helper with them. That costs a little diagnostic detail when those tests fail, which I accept for a smaller helper. The tests that remain should still pin down the full discovered record, delivery through a service-only endpoint, code re-advertisement, rename and withdrawal, and resolver passthrough and failure.